Opening a large JPEG page blocks until the whole picture is decoded, so the page stays blank until it is finished. The page should appear right away and fill in as its rows are decoded, so big scans feel responsive.

Today the codec's Load does everything in one call. It opens the path as a regular file and refuses anything else. It rejects an empty file or one larger than INT_MAX. It reads the bytes (not mapped, because a file truncated mid-decode would fault), checks they arrived whole, and then decodes. A band-by-band JPEG loader needs exactly those bytes but must decode them itself. I don't want to duplicate the regular-file check, the size limits and the short-read handling. So I'll lift the reading into a public static, ReadFileBytes, that fills a QByteArray or returns false with the same reasons Load gives today: "Not a regular file", "Not a picture", and the file error or "Premature end of file". Load then calls it.

The edge case is failure. The array must be cleared on entry and again after a short read, so a caller never sees a partial buffer. Tests should pin down that Load's errors are unchanged. They should also cover an empty file and a truncated or non-regular path failing through the new call. The harness helpers probably need to wait for rows that arrive later.